The benchmark only times loading a statistics file inside its own process, against an in-process parse baseline. What a user actually runs is the report program started from a shell or script, and nothing measures that end to end today. The benchmark should also time whole processes, spawn to exit: the report program in summary mode on each generated file, against a standalone program that only parses the file. It should check that each child really did all the work, show the result in its own table, and hold the report to no slower than the parse floor.

Right now `run` goes through each generated file, calls `measureTimes`, and stops if `checkComplete` fails. It then prints `printTable` and `printTargets`. Every figure comes from inside the bench process: `BaselineRun` for the parse floor, `LoadRun` for the load, and peak RSS and model size relative to the file. The targets are load/baseline at 1.5 for the 100,000-line file, peak RSS/file size at 2.5 for the million-line file, and model/file size at 1.5 for every file. Process startup, reading the file from a fresh process, and printing the summary are never timed, even though that is what a user experiences.

I'm adding a second comparison that uses whole programs. Side A is `quillometer-report --summary FILE` and side B is `quillometer-parse-floor FILE`, each measured from spawn to exit. I'll rely on the process helpers in bench/processes.h: `Command`, `describe`, `timeProcess` and `timeFirstLine`. The program paths arrive as the `QUILL_REPORT_PROGRAM` and `QUILL_PARSE_FLOOR_PROGRAM` macros, so the build still has to define those and make sure both targets are built before the bench. That part of the build needs checking. The times go into a new `ProcessFigures` on each `Figures`, and `processRatio` divides report by floor.

The main risk is a child that finishes quickly because it did too little, for example by failing early or reading a truncated file. So the first run of each program serves as a warm-up, which also pulls the binary and the file into the page cache, and I check its first output line. The report's summary line must contain `"lines":N}` with N equal to the generated line count. The floor's line has to match `lines=… checksum=…` exactly, taken from the in-process baseline. That confirms it split the lines the same way the baseline did, and not just that it got the count right. If either check fails, `requireOutput` throws a runtime_error that names the command, what it printed and what was expected. That only works as a guard if something above `run` catches it and exits non-zero, which the `<exception>` include suggests, but I should confirm it. Also, `measureProcesses` runs only after `checkComplete` has passed, so the baseline values it compares against are already trusted.

On a shared machine a whole process varies more than an in-process loop does, so I use a fixed `kProcessRuns` of five timed runs per program and keep the best of each. I considered timing all the report runs and then all the floor runs. I'm alternating them instead, so a burst of load elsewhere on the machine affects both sides about equally. Taking the minimum matches the idea of a floor, and since the run count is fixed I don't need the adaptive count that `Figures::runs` uses. The raw times still go through `printTimes` so the spread is visible.

For output, `printProcessTable` shows each file's name, line count, run count, both times in milliseconds, and A/B, followed by a note on what A and B mean. It then prints one machine-readable `process:` line per file, with the ratio to three decimal places, for scripts to parse. It runs between the existing table and the targets. A new target, "report / parse floor", applies to files of every size with a limit of 1.0, meaning the report must not be slower than the bare parse. `<algorithm>` is needed for `min_element`.

For tests: a fake child that prints a wrong line count or checksum should make the bench fail with the expected message, and not report a fast time. The ratio should be computed from the minima and not from the means. The new target should appear for each file size.